The simulated camera bench has no way for a test to see exactly which extension-unit requests the host sent, in what order, and how each one was answered. Today a test can only check final register state or the return codes seen on the host side. Tests need a per-camera record of each request, with its selector, direction, payload and resulting status. The record should stay empty unless a test explicitly switches it on, so existing tests pay no cost. A per-selector, per-direction request count should still keep working alongside it.

Right now a SimCamera answers XU control requests, and tests inspect it through Bench().WithCamera, which runs a lambda against the camera and returns what the lambda returns. There is a RequestCount(selector, direction) tally, but it only says how many times something happened. It does not say what bytes went in or out, or which request stalled. A register read through XuClient is really a Set on selector 2 with the little-endian address (0x51, 0x20 for 0x2051) followed by a Get that returns the value. I want to be able to assert that sequence directly.

I'll add an opt-in log on SimCamera, turned on with EnableRequestLog(true) and read with RequestLog(). Each entry holds selector, direction, payload and status. For a Set, the payload is what the host sent. For a Get, it is the bytes returned. A refused request is still logged, with its status, e.g. kStall for a Get on selector 3 with a wrong length of 3. Logging has to happen in the same request-handling path that already bumps the counters, so stalled requests get recorded too. I'm making it opt-in so long-running tests don't build up memory and existing behaviour stays the same. RequestLog() probably returns a copy, because WithCamera hands back the lambda's result, presumably from under the bench's lock.

The test should pin down several things. Traffic before enabling is not logged. After enabling, exactly three entries appear, in order, with the Set and Get payloads and the stall status. RequestCount is unaffected and still counts both Gets on selector 3, since the earlier write's verification probably issued one before logging was on. I still need to check that the write path really does a Get on selector 3.